The SQL tool windows (SQL CRUD, SQL Catch, Index Adviser) find their already-open window and build their captions with a separate tool-window helper. The admin forms have their own code for this. Reopening a tool should bring its existing window forward and hand it back to the caller, so the tools can share the admin logic instead of keeping a second copy.

Today BringForward<T> walks the main window's ChildWindows and looks for a window of class T whose title matches the caption built by TfrmAdmin::CaptionOf. If the window sits in a QMdiSubWindow, it shows that frame. It then returns only a bool. The tool forms' Open functions need the live instance so they can return it, which is why they use ShowOpenToolWindow. I change BringForward to return T*, giving nullptr when there is no main window or no match. I keep the qobject_cast result and use it for the title check, the parent lookup and the return value. Callers that test the result for truth keep working, since a pointer converts to bool.

In the tools, Open switches to BringForward<T>(kTitle, connection). cmbDBNameChange uses TfrmAdmin::CaptionOf and LabelOf, so the includes move from tools/toolwindow.h to admin/fadmin.h. Other callers of BringForward that store its result as bool still need a check. A test should open a tool twice on one connection and confirm the same pointer comes back and its frame is raised.